When a recording file is damaged so early that not even its first chunk survives, trying to play it just fails with the generic open-recording error. That message doesn't tell the user why. The user should instead be told that the damaged recording has nothing left to play. No prompt to cut the damaged part should appear, and no player should be left behind.

Today ShowOpenRecordingError already singles out a damaged tail when the error is kCannotContinue and shows err.PrcDamagedCannotContinue.Message. A failure to read is different. Its only damaged-tail-specific handling is kCannotWrite for the cut. Everything else falls into the generic branch. So when the damage lands inside the very first chunk, playback fails with a message that says nothing about damage. The cause is that reading stops with kCannotRead while HasDamagedTail() is true, and no branch matches that pair. I'll add an else-if for exactly that pair, showing err.PrcDamagedNothingToPlay.Message under the open-recording title, and put it before the kCannotWrite branch. Keying on HasDamagedTail() keeps ordinary unreadable files on the generic error. The new message key probably needs an entry in the string resources, which I still need to check.

For the test, I'll extend ADamagedTailAfterInputCannotBeContinued. After the existing continue attempt, I'll use BlocksOf to find the second block, truncate the file 20 bytes past its start, and write it back. Then StartPlayback must return false and the message list must gain exactly the new message after the earlier one. Recorder() must be null afterwards. I'll also update the test's comment to mention the nothing-to-play case.